Notes with long runs, such as a few web addresses, paths or text pasted without spaces, cannot be kept whole today. The field cuts them, and the Edit box refuses notes whose runs are too long, even when the note is well under the length limit. A note should be kept whole up to the length limit, and a warning should appear only when it is cut. Because the field must stay quick however long its runs are, the benchmarks also need to show that a note made of one long run, at the full length limit, still opens, pastes and takes a keystroke quickly.

The benchmarks open the note box, paste into the save page's notes field and delete-and-retype the last letter, using notes built by `noteOf` for each `Note` kind. For one-word notes they stop at a few thousand characters. The widest glyph is tried only at 250 and 500, and on the save page only at `BoundedNoteInput::maxRunLength`. The text length limit, `maxTextLength`, is named as an argument only for `atTheBounds` (prose and words of 100 reach the same 20,000), and the comment calls `atTheBounds` "the costliest the box holds". That made sense while the field cut every run to the run bound, because no note the box held could contain a longer run.

The field now behaves differently. While its long runs are few and short it wraps words, and once they are not it stops wrapping and scrolls sideways. According to its header, laying text out without word wrap costs time that grows with the text's length alone, whereas wrapping a long run costs time that grows with the square of the run's length. So a single word as long as the length limit can now go into the field. Raising the run bound would not help, because the quadratic cost of wrapping is exactly what that bound guards against. The fix is to stop wrapping, and the benchmarks have to confirm that the non-wrapping path is as cheap as the header says.

The new costliest case is a single word of the widest glyph at `maxTextLength`, since that glyph spreads a run across the most width. It needs measuring in four places. The first is opening the box, for both the wide letter and the widest glyph at `maxTextLength`. The second is a delete-and-retype of the last letter in that word, because every keystroke lays the text out again. The third is pasting it into the save page at both window widths already in use, 375 and 512. The existing save-page case for the widest glyph at `maxRunLength` stays, and a separate capture named for the long word sits beside it so the two can be compared.

I also need to reword the `Note` enum comment. `atTheBounds` is now the costliest note the box still wraps: prose that ends in a wide word of the longest run it still wraps. Notes whose long runs cost more than that are not wrapped, and the comment should say that the box scrolls them sideways, so nobody reads `atTheBounds` as the overall worst case any longer.

Outside this file, the message for notes too long to edit now names only the length limit, and saving keeps the note's own line ends. The save-page test checks several things. A 100,000-character word pasted in keeps `maxText` characters and shows a warning that says how much went in. A 5,000-character word and four web addresses are kept whole with no warning. An empty field wraps. The benchmarks add timing on top of that test. They assert nothing, so any regression back to wrapping a long run will only show up as a large jump in the reported milliseconds.